Waterline contour curves only ever get pushed out of the meshes. Beside concave edges the model's offset facets stand over the exact offset, so level curves can sit off the real waterline and leave stock behind. Curves standing off within a reach, such as a net step, should also be pulled in onto the meshes. Points beyond that reach should stay where they are.

Right now ClearLevelOfMeshes in this header takes only the model and the curve set. For a level curve it moves gouging points sideways out of the meshes and leaves every other point alone. A point that stands off the true waterline, which happens beside concave edges where the model's offset facets stand over the exact offset, is never touched. I will add a pullReach parameter that defaults to 0, so existing callers and the boundary pass keep their current push-out-only behaviour. With a positive reach, a clear point is searched sideways across its move direction on both sides, out to the reach, and brought to where the tool touches. Move midpoints that still stand off also get points added and pulled, recursively. Anything already within kLevelTouch, or with nothing in reach, stays put.

The contour generator then calls it with net.step before ProcBorder, so that boundary points are only ever pushed. A test around a prism should pin several cases down. A circle inside the waterline is pushed out. Circles 0.05 and 0.3 off are pulled in, and every point and every move middle ends up touching within 0.002. A circle beyond reach stays unchanged.